When the control that has the keyboard focus in a dialog gets disabled, the desktop drops the window's focus entirely. After that, key presses reach no widget and none of our handlers. Enter no longer picks the default button, Esc no longer cancels, and the other dialog-manager keys are dead until the user clicks something. On the platform being emulated, such keys belong to the top-level window, so the dialog manager still acts on them. We want the same here: dialog-manager keys still work with no focused control, and every other key goes on to the toolkit as it does now.

Today BindTopLevelKeys binds only a wxEVT_CHAR_HOOK handler on the top-level window. It turns the wx key code with VirtualKeyFromWx and routes the key to the window it was typed into. That hook only fires once the toolkit has found a widget to deliver the key to. When a focused control is disabled, the desktop leaves the window with no focused child. The toolkit's own key handling then has nowhere to send the press, so our hook never sees it, and PreTranslateKey never gets a chance to run.

My fix is to listen on the native top-level widget's "event" signal before the toolkit's handling. I connect through native::Connect with the after flag false, so my handler runs first. The handler acts only on key presses, and only while native::WindowFocus reports no focused widget. With a focus present it returns 0 and the existing CHAR_HOOK path stays in charge. Because wx key codes are not available at this level, I map the desktop keyval myself. Lower-case letters become upper-case virtual keys. Upper-case letters, digits and space pass through. F1 to F12 map to VK_F1 onward, Escape maps to VK_ESCAPE, and both Return and keypad Enter map to VK_RETURN. Any other key gives 0 and goes on to the toolkit, so mnemonics and Tab into the controls keep working. I set the modifier state from the event mask with a KeyStateScope. I also check the WindowLink with OfExact, so a window without a link is left alone. Only when PreTranslateKey consumes the key do I return 1 to stop propagation.

Edge cases: there can be no link, or an unmapped key, or keypad Enter as a separate keyval. Also, a modifier-only press must not be eaten. A test should disable the focused button in a dialog, then send Enter and Esc. It should check that the default button or IDOK, and IDCANCEL, still end the dialog with the right code. It should also check that an unmapped key such as Tab is not swallowed.